Running a report module and exporting its result to Excel is written out three times: in the list frame, in the chart frame and in batch workbook writing. The copies can drift apart, so that interactive and batch export handle the same module differently. One shared implementation of compute and export is wanted.

Today WriteWorkbook in the batch code points modExcel at the target file through SetBatchTarget. It then calls spec.Export when the module has one, and otherwise ExportReportResult. TsfmListFrame::ExportExcel and TsfmChartFrame::ExportExcel repeat that same branch, and a comment in each says batch export "does alike". Each frame's RunCalculation also builds its own TReportContext and wraps Compute in NamedComputation. Nothing but that comment keeps these copies in step. I am moving the export choice and the guarded compute into a new ModuleResult unit. Keeping it outside either frame class means the batch path can use it without depending on the UI frames.

In the batch file, WriteWorkbook calls ExportModuleResult(spec, result) and stops including ResultWorkbook.h. The batch-target setup, its reset on scope exit, and the TNothingToExport check on WrittenFiles stay around that call. The frames now call ComputeModuleResult. Moving the missing-Compute throw there means it fires inside Bracketed, after cmdCalc is disabled, instead of before. That needs a look, though EnableOnExit still re-enables the button. A test should check that a module with Export uses it and one without falls back to ExportReportResult, in batch and interactive paths alike.